The picture painting benchmarks give a full-screen paint time and a pixels-per-second figure, but neither can be judged on its own: a number that shifts from one machine to the next says nothing about whether painting is slow. The full-screen paint should be measured side by side with plain copying of the same 307,200 pixels, as the text lookup benchmarks are being measured against a raw scan. The decode-peak benchmark still reads its file with the old whole-file reader, which the loaders no longer use, and should read it the way the rest of the project now does.

Today BM_PaintFullScreenPicture loops over READBLOCKGRAPH for the 640×480 title picture and reports a strips counter and a pixels/s rate counter built from 640.0 × 480.0 per iteration. The rate is only an absolute figure and depends on the machine. The text lookup benchmarks are moving to bench::Paired from paired.h, which times the real work against a reference operation. I want the paint benchmark to match them, and the natural reference is a bench::MemcpyReference of 640 * 480 bytes. Moving the paint body into the first lambda keeps the SkipWithError check for a picture that was not painted. Once the reference stands next to it, the pixels/s counter adds nothing, so I drop it. I keep the strips counter. Because Paired probably reports the time itself, the registration needs UseManualTime, as the text benchmarks have.

BM_DecodeFullScreenPeakHeap still calls detail::ReadWholeFile. The record loaders and the checker now read through ReadFileCapped and ReadRecordFileBytes from world/input_file.h, so I switch this benchmark too, with a cap of 1 << 20 bytes, and pass bytes->bytes to DecodeYbl. That means including input_file.h. The cap has to stay above the size of the title file or the decode would get cut-off bytes. A 640×480 picture written by WritePicture should fit under 1 MiB, but that is worth confirming against the encoder. If the cap were ever hit, the over_limit flag would show it, and the benchmark could skip with an error then rather than measure a broken decode. The bytes are read once before the loop, so the cap does not touch the peak-heap figure itself.

WritePicture keeps its directory in a function-local static initialised from FreshDir. I am changing its type to TempDir. FreshDir probably now returns a TempDir that owns and later removes the directory. If only a path were kept, the owner would likely be destroyed at once and take the pictures with it. Holding the TempDir for the life of the program keeps the files in place until exit. Other callers of FreshDir probably need the same look.

To check the change, I will run the paint benchmark and see whether both sides report and the picture still paints without the error being raised. The decode benchmark should show the same peak heap as before, because only the way the file is read up front changes. The room-picture and full-screen peak-heap benchmarks keep their own loops.